The app is being made translatable, but the timecode format names in the shared format table stay English whatever the language. That covers the short names the main window puts on its tabs and the descriptions such as "30 fps non-drop frame" or "User Definable". The translation tooling never sees these strings, so translators cannot offer them. Yet the Preferences dialog's start-with choices, which use the same wording, are now translatable. These user-facing format names should be collected for translation in the same "ombrel" context as the other messages. The table's English text and its compile-time use must stay the same.

The kFormats table is a constexpr array of FormatInfo entries. Each entry holds several strings: an internal name, a short caption ("NonDrop", "DropFrm", "PAL", "Film/24P", "User-", "Frames"), a title, an abbreviation, a description ("30 fps non-drop frame" and the like), a longer label and a rate name. Today they are all plain literals, so no extractor marks any of them as translatable. The same description wording appears in the Preferences StartCombo, which is moving to tr(). If the table stays untouched, that dialog and the main window would show the same names in two different languages.

tr() cannot run inside a constexpr initializer, and the table has to stay a compile-time constant. The pattern already used in the EDL refusal messages and the conversion errors fits here: wrap the literal in OMBREL_TEXT with the "ombrel" context. That marks it for extraction and probably still yields the same constant text, so the table keeps its English source. A parallel list of translatable names, indexed by format, would drift from the table as formats get added. Marking the strings in place keeps the source text and the translation entry in one spot.

I mark the short captions for NonDrop, DropFrame, PAL and Film, and the description for all six main formats. I leave "User-" and the "Frames" caption alone for now. Whether they are really shown as standalone words, or composed or matched elsewhere, still needs a look. I also leave the titles with {rate} placeholders, the abbreviations and the rate entries such as "23.976" unmarked. The rates are numbers or identifiers, not prose.

Marking a string does not translate it. Every place that shows a caption or description still has to pass it through translation at display time with the "ombrel" context, and those call sites still need a look. A test should pin down three things. The raw table values are unchanged, for example NonDrop's description still reads "30 fps non-drop frame". The table still builds as constexpr. The extracted catalogue contains the marked strings under "ombrel".